When the library's disk runs short, the room the app asks for before it sends more pictures is far larger than their results actually take. Pictures wait for room they do not need, and the "about … MB needed" figure on the status line overstates the amount. Once some results of the batch are stored, the room asked for the remaining pictures should be close to what those stored results really took, with a sensible margin. Held pictures should then go out as soon as the disk truly has room for them.

Today `roomForResult` is a static estimate. It takes the size the picture is sent at and counts it unpacked at 3 bytes a pixel. It adds a thumbnail counted the same way and 256 KiB for records. An original of unknown size counts as 6000×4000. The kept PNG or JPEG hardly ever comes out larger than this, so it is a safe upper bound. It is also a loose one, because compressed results are usually a fraction of it. `picturesWithRoom` and `sayRoomShort` both add these figures up, so pictures are held back and the status line reports a need that real results never reach.

The compression ratio depends on the picture and the format, so I would rather not guess a ratio up front. I will measure the batch's own stored results instead. A new `measureStoredResults` walks the items. For each item that has a `renderFile`, is not a kept one, and is not yet measured, it reads the bytes on disk of the render and of `thumb.jpg`. A new `LibraryStore::bytesOnDisk` returns allocated blocks times 512, or nothing if the path is not a regular file. The thumbnail is written after the result, so an item counts only once both files exist. From the measurements I keep the largest bytes per sent pixel and the largest record bytes. The estimate becomes sent pixels times that rate plus records, times a 1.25 margin, and it never goes above the unpacked figure. That keeps the old bound as a ceiling and for the time before anything is measured. This makes `roomForResult` a const member that reads state, with the sent-size part split out. The measurements have to be cleared in `newBatch`, or one batch's figures would leak into the next. Both `picturesWithRoom` and `sayRoomShort` call the measurement first, so their figures are current.

A knock-on effect: in the keeping-results test, a filler that leaves 1.5 MB free now probably leaves enough room for the small 900×600 picture. To keep that test about waiting, it should leave about 100 KB, and the status line it expects then says 0 MB free.

For the room tests, held pictures keep being looked at through `roomLook_`, so the loop may never run dry. I will add a `runFor` helper that gives up after a minute of loop time and reports whether the condition really holds. The existing waits in this fixture will use it.

The new test drops three 2000×1300 pictures with 10 MB free. It waits until the first is sent, squeezes free space to 1.5 MB, and waits until that first result is stored. It then lets one room look pass and reads the "about N MB needed" figure. After that it frees 20 MB and waits for the other two to be stored. It then checks that the figure is at most one and a half times what those two actually take, plus 1 MB. That slack covers the 1.25 margin and the gap between file size and allocated blocks.